The KX-4 record readers for readings and parameters, like the file and survey header readers elsewhere, build their result by declaring an empty object and assigning fields one by one. Nothing checks that every field is set, that the fields follow the struct's layout, or that a value fits its field without being silently narrowed. A missed field would come back holding indeterminate data. I want each reader to produce its record as one complete value, with every field named next to its byte offset, and with the compiler catching order slips and lossy conversions. Decoded values must not change.

Right now `read_kx4_reading` default-constructs a `Kx4Reading r`, assigns eighteen members from offsets 4 through 60, and returns it. `read_kx4_parameter` does the same for `Kx4Parameter`, reading doubles from 4 to 60, a `u32` at 68, the date at 72 and the flags at `kKx4ParameterFlags`. The offsets and scale factors are correct. The weakness is the shape of the code. If someone drops an assignment, `r` or `p` still compiles, and the member is left default-initialized, which may mean garbage. Each assignment also converts the value silently. For example, `record.i16(28) * 0.1` produces a double that goes into `tilt_x` whatever that member's type is.

I plan to return a braced aggregate with designated initializers instead. Each member name then sits beside its offset, so the block reads like the record layout. Members left out are value- or default-member-initialized, not indeterminate. Because braced initialization rejects narrowing, a double stored into a float member, or a `u32` into a narrower field, becomes a compile error instead of a silent truncation. Initializer clauses are evaluated left to right, so the order of the `record` reads stays as it is. The same pattern is being applied to `read_file_header` and `read_survey_header`, which keeps the record readers consistent with each other.

Designated initializers carry a few constraints that I still need to check. They must appear in declaration order, so I have to confirm that the order in `Kx4Reading` and `Kx4Parameter` matches the order I write. Both types must be aggregates, with no user constructors and no private members. The project must build as C++20. The narrowing rule is the one most likely to cause trouble. If `tilt_x`, `temperature`, `tide` and the other scaled fields are `float`, the double products will no longer compile. In that case I need to change the member type or add an explicit cast. I should not hide it. Similarly, `read_date` has to return a type that converts to what `date` and `drift_date` hold without narrowing.

Behaviour should stay byte-for-byte the same. A test should decode a known KX-4 reading buffer and a known parameter buffer, then compare every field against the expected values. That includes the scaled tilt, temperature and tide values, the single-byte `line_direction` at 60, and the flags read at `kKx4ParameterFlags`. If either struct has members these readers don't set, the test should also confirm that those members come out zero or at their default.